The ini file classes can read and write strings, numbers and floats, but they have no way to store dates, times or date-times. Callers have to format and parse these by hand. I want ReadDate, ReadDateTime, ReadTime, WriteDate, WriteDateTime and WriteTime on TCustomIniFile. They should use the locale's formats, and an empty or unreadable value should give back the caller's default, just as ReadFloat does.

Right now TCustomIniFile has ReadFloat and WriteFloat. WriteFloat turns the value into text and swaps '.' for the locale's DecimalSeparator. Nothing like that exists for TDateTime. The runtime now has locale-aware text conversion in rtl/DateTimeText.h: DateToStr, TimeToStr and DateTimeToStr for writing, and the TryStrToDate, TryStrToTime and TryStrToDateTime family for reading. So the ini methods can be thin virtual wrappers around ReadString and WriteString instead of having their own formatting. The three readers differ only in which Try function they call, so one helper can take that function as a pointer. It returns the parsed value, or Default when the text is empty or won't parse. TCustomIniFile's header needs rtl/Clock.h for TDateTime.

The test for TMemIniFile should write a fixed moment and pin down the exact stored text. Under the default settings that is "3/4/2026", "3/4/2026 9:07:00 AM" and "9:07:00 AM". It should then read each one back, using EXPECT_NEAR for anything with a time part. Two fallback cases matter: a key holding "soon" must give its default, and a missing key must give its default too.